When the input-copy writer keeps objects as they stand, it can write broken PDFs. A scalar that sits in its own indirect object, such as a font's /Registry string or a separate /Length, comes out as a reference to itself. The same can happen to the first /ID string. A changed annotation's /P does not point to its output page. The outputs need to stay valid and read back against their input.

In `writeDirect`, everything that is not a dictionary, array or name falls through to `h.unparse()`. For an indirect number or string, `unparse()` gives "n g R", so writing an object's body that way makes the object refer to itself. The descendant font's /CIDSystemInfo strings and a kept-apart /Length are exactly that case. The reused trailer /ID is the same: `old.getArrayItem(0).unparse()` would print a reference if that string is indirect. `unparseResolved()` writes the value in both places. I don't need to check isIndirect first, because for direct objects it gives the same text.

`writeChanged` writes each placeholder's changes with `writeDirect`. The engine now stores /P on imported annotations, and that value is the output page, an indirect object in the output PDF. `writeDirect` would spell out the page's body or a wrong number. `writeValue` is already the path that maps such handles to output object numbers, as far as I can tell, so I'll route the changes through it.

Tests should cover a shared-values font file whose copy still reads "Adobe"/"Identity", and a form whose annotations all name their page after copying.